When converting or encoding a picture fails, the driver can only tell that something went wrong, not what. Conversion reports only "none", and an encoder failure silently leaves the sprite record empty. So the tool cannot say whether memory ran out, the image was unsupported, or the stream grew too large. The per-image conversion and encoding steps should report a specific reason, with messages built on it. They should also accept the lighter image views that the color and sprite code now take, so users get a meaningful error for each file.

Right now ConvertImage returns a unique_ptr<Image> that is null when memory runs out. EncodeImage returns a unique_ptr<EncodedSprite> and conflates two things: a null pointer means the record could not be allocated, while an encoder failure leaves a record without data and no explanation. WriteOutputs only sees the sprite and palette, so it cannot tell the user why a sprite came out empty. The sprite encoders (EncodeFast, EncodeSmall, EncodeForDecode) now return a Status with kInvalidArgument, kTooLarge or kOutOfMemory and take an ImageView. ColorQuantizer::AddImage and the readers have moved to Status as well. These helpers are the remaining gap.

I'll make ConvertImage return a Status and hand the image back through an out-parameter, with kOutOfMemory as its failure. EncodeImage will fill a caller-owned EncodedSprite and return the encoder's Status. That splits record allocation, which the caller now does with AllocObject, from encoding failure. WriteOutputs gets the encoding status so it can report the specific reason. I keep it returning bool, because its job is still "did the files get written". Both inputs become ImageView. The caller still holds an Image, which presumably converts to a view, but that needs a look. ChooseColorKey stays on Image.

In EncodeOneFile, a failed conversion still ends the run. A failed allocation of the record still fails just the file. A test should encode an image that the encoders refuse and check that WriteOutputs reports the status and returns false without writing a partial sprite. It should also check that a normal image still produces the same .spr and .pal files.